When an SVG background contains a text element with xml:space="preserve", its text is still pulled out and drawn as a placed text item. That item does not keep the spacing the author asked for, so runs of spaces collapse or shift. Such texts should be left for the SVG renderer, which honours the preserved whitespace.

ApplyAttributes goes through a fixed table of attribute names that make a text element unplaceable. If any of them is present, it clears state.Placeable, and the text stays in the SVG document rather than being taken out. xml:space is not in that table, so a preserved-whitespace text like "留  空" counts as placeable and is extracted. Our placement probably normalises whitespace the way default SVG handling does, which loses the double space. I could try to honour xml:space inside the extractor, but its contract is to take text only where it can be placed exactly. Putting "xml:space" in the unplaceable table fits that contract and costs one entry. One thing still needs a look: an xml:space set on an ancestor group probably only matters if state inherits down the tree.

For the test, I add a text with xml:space="preserve" to the existing SvgBackgroundTextsAreTakenOnlyWhereTheyCanBePlacedExactly document. I then expect "留  空", with both spaces, to stay in the remaining SVG next to the other kept samples. This confirms the text is not extracted and that the leftover document still carries its whitespace unchanged.